The ATmega169's extended fuse byte is decoded wrongly: its BODLEVEL0..2 bits sit in bits 1..3, with bit 0 unused, but they are read as if they were in bits 0..2, as on the ATmega644. Users get the wrong brown-out level reported. The ATmega169 should be decoded correctly, and other parts should stay as they are.

Right now kHelp169 is built with kExtD, which maps BODLEVEL0..2 to bits 0..2. That layout fits parts like the ATmega1281 and ATmega644, but not the ATmega169. The existing legends come close without fitting. kExtC has the right bits 1..3 but also prints a RESERVED line for bit 0, and kExtE adds M161C at bit 4. So I am giving the ATmega169 its own three-entry legend covering bits 1..3, with the same spacedStyle(9) as its neighbours. That keeps the output format identical and only moves the bit positions. The ATmega169 printout path probably needs the same legend, and I still need to check it.

The test needs a byte value where the two layouts disagree. 0xF5 works: with bits 0..2 it reads reset/set/reset, and with bits 1..3 it reads set/reset/set. I am adding an ATmega169 case for the shifted reading and an ATmega644 case with the same value, so the bits-0..2 devices are pinned down and a regression on either side shows up.